The program tests that watch oscdump output each carry their own copy of the code that pulls the float values printed for an OSC address. The Draw test has one called printedValues, and another program test has an almost identical valuesOf. Two copies of the same parsing logic can drift apart, and every new test that reads oscdump output would add a third. There should be one shared way, in the program test support, to get the printed float values for an address, and both tests should use it.

In the Draw test, printedValues splits oscdump's output into lines and looks in each for the address followed by " f ". It parses the text after that marker with std::stof and returns the values in order. The test uses it to check that the control1 and control3 values end near the band darkness and half of it. It also uses it to read the two trigger values from control2. Another program test has its own valuesOf in its anonymous namespace that does the same job, except it builds the key string once. The logic is the same: only lines containing the address, a space, "f" and a space count. Lines of other types or for other addresses are skipped.

I am moving valuesOf into the shared program test header as an inline function, next to loadSet, untitledWindow and xdo. That header needs <sstream> for std::istringstream. I am keeping the valuesOf form rather than printedValues because it names the key once and computes the offset from key.size() rather than address.size() + 3. Both give the same result. The local copies go away, and both test files take it in with using program::valuesOf, as they already do for loadSet and untitledWindow. The other file probably still includes <sstream> or similar for its own uses; that is worth a look but harmless.

The behaviour the tests depend on does not change. Values come back in printed order, only " f " lines for that exact address substring match, and an empty result simply makes endsNear or the size check on trigger fail. No new test is needed. The existing Draw and point tests should still pass with identical assertions, which shows the shared helper parses the same way the two local ones did.